In the port configuration dialog, moving keyboard focus into the port list with Tab should not choose a port by itself. Applying afterwards should still show "Please Select one port !" and send nothing. Today focus alone may pick a row silently, so keyboard users apply settings to a port they never chose.

The existing test ApplyWithoutAPickedPortSendsNothing only opens the dialog and applies. It never moves focus, so it cannot catch a port list that picks its current row when it gains focus. Some item views set a current index on focus-in, and the dialog probably treats the current row as the picked port. I want the test to walk focus the way a keyboard user does. It starts on closeButton and presses Tab at whatever QApplication::focusWidget() reports until the CReportList has focus, capped at ten presses. Then it asserts the focus landed there and that PortId is still empty, before the existing apply and no-sets checks.

Calling setFocus on the list directly would be easier, but it is less realistic than real Tab presses. The cap keeps a broken tab order from looping forever, and ASSERT_TRUE on hasFocus stops the test early when the list is unreachable. The test needs the QApplication include. If the dialog currently picks a row on focus, its focus handling in the list or dialog code needs a look too.